When a solid sample is applied to an open design, the sample's own static solid sample reference should not get loaded into that design. The open design's static sample id should stay unchanged, and only the sample's facilities should be added. Today this is not pinned down by a test, and it needs to be.

Applying sample text to an open design merges its facilities into the current document. The sample's root solid element can carry a staticSolidSampleId attribute. If the import treats that attribute like it would when opening a file, it probably calls the app's loadStaticSample callback, or overwrites the document's staticSolidSampleId. Either would drag an unrelated static sample into the user's room. I need to check the import path and make sure the attribute is ignored in this merge case, rather than stripping it from the text beforehand.

The test opens a room and hooks CVantrelSolidApp's callbacks.loadStaticSample to increment a counter. It then injects staticSolidSampleId='3' into the sample's solid tag and applies the sample. The test should assert that the callback never fires and that doc.staticSolidSampleId stays 0. It should also check that the document ends up with two solidFacilities, so that the facilities still arrive. The counter is a plain global because the callback lambda captures nothing.